When CW sending ends, the status message misleads. "Sent" suggests the text is already on air, but the radio's keyer is still working through it at its key speed. The unsent count also reads awkwardly as "character(s)". The message should say plainly what happened.

Today `CwSender::endText` builds the "not sent" tail with `tr(" %n character(s) not sent.", nullptr, notSent)`. Unless an English plural translation is loaded, I expect that to come out literally as "character(s)", which a screen reader speaks clumsily. I'd rather pick the wording myself. For exactly 1 the tail is " 1 character not sent.", for more than 1 it is " %1 characters not sent." filled in with `arg`, and for 0 or anything lower it stays empty, as now.

The `End::Sent` text is the other fix. "Sent: the radio has all the text." suggests the sending is over. In fact the text has only been handed to the radio's keyer, which sends it at its own key speed. I'll reword it to say that. A test should pin all three count cases, 0, 1 and several, and the new Sent wording.